When a symbol's margin, offsets or size are large enough, the frame's sums overflow int and wrap around, so measuring yields nonsense dimensions instead of an error. I want these cases refused with a clear Exception that names the symbology and the out-of-range value.

Today the frame adds margins, offsets and the symbol extent in plain int. With a margin of 1.5 × 2^30 each value fits on its own, but their sum wraps silently. The background's right edge is computed as twice offsetX plus Width, so an offsetX of 2^30 alone pushes it past the limit. QR Code guarded against this with its own per-value cap of 1 << 28. That cap is arbitrary, is local to one symbology, and still relies on every caller getting the margins right. I would rather do each sum in 64 bits and throw when the result leaves the int range. Then any combination that truly fits is accepted, and every symbology using the frame gets the same check.

The error should give the symbology name from the frame spec, the quantity involved, and its exact 64-bit value. For the two cases I want "width 3221225482" and "right edge 2147483848". QR Code's current-position arithmetic in paintBarcode needs the same checked sums, and its spec has to carry its symbology name. The test should pin both messages, and it should check that resetting the margin makes only the offset case fail.